The embedded recording's box in the layout shows nothing: it only hands the packaged file over on a double-click or key press. It should show the stored object's picture, the icon with its label, at its stored size from the top left corner, cut off at the box's edges. Then the recording can be recognised the way the layout intends.

Today RecordingContainer holds only the StoredObject and a notice flag, and paints nothing but the dotted focus frame. The picture is already in the stored object: its presentation carries a metafile plus a width and height in hundredths of a millimetre. So the header needs a parsed Metafile and the stored size. The Metafile is optional because parsing can fail, and the size is a QSizeF. I read and parse both once in the constructor, so the picture is there from the first paint, and leave the packaged file until hand-over. If parsing fails I warn and paint nothing, so an unreadable object stays empty.

In paintEvent I convert the stored size to pixels using the logical dpi and render from the origin. I render at the stored size rather than scaling to the box, so the label keeps the height it was drawn with. The widget's edges do the cutting off. A test should check the icon and the centred label at 96 dpi. It should also check that the area left of the icon and right of the picture stays background, and that a taller box shows nothing below the picture.